The code that talks to the meter reaches into command frames and reply buffers by bare index. The EEPROM access code does this too: bytes 2, 3 and 4 carry the address, byte 5 carries the data, the echo check covers 2 bytes, and byte 5 of the reply holds the read value. The same positions are written out by hand in the download, setup and key-command code. The frame and reply layout should be named once and shared, so a layout change or a wrong offset shows up in one place.

Today putAddress writes the 24-bit address high byte first into frame[2], frame[3] and frame[4]. exchange writes the low byte of the data into frame[5]. WriteEEProm compares the first 2 bytes of setupBlock against setupFrame and counts each mismatch as a failure. ReadEEProm takes the value from setupBlock()[5]. None of these numbers say what they mean, and elsewhere the same frame bytes 2 and 3 are written as parameter bytes. Byte 5 is called a sequence slot in ReadLiveReading. Reply offsets such as the OK acknowledgement and the download signature are also repeated as literals. I want all of them to come from one layout header that every meter-facing file includes, so this file uses the same names as the others.

I'm deliberately keeping behaviour identical. Each named position must resolve to the index the literal has now. The frame parameters map to 2 through 5, the echo count stays 2, and the value offset stays 5. The comparison and failure counting in WriteEEProm keep their shape. I'm naming the EEPROM echo count and value offset separately rather than reusing a generic parameter constant, because they describe the reply, not the frame, even where the numbers coincide. A test should pin that a write puts the address bytes in order at the parameter slots and the data in the fourth slot. It should also check that a read returns the byte at the value offset, and that a one-byte echo mismatch still yields kEepromWriteNoEcho.